The shell code carries its own private UTF-8 validator, used when checking text for desktop entries. Other parts of the platform layer probably need the same strict check: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping separate copies lets them drift apart. There should be one shared, consistent UTF-8 validation routine, so every caller accepts and rejects exactly the same byte sequences.

Right now ValidUtf8 sits in this file next to HomeFolder. It walks the string and works out each sequence length from the lead byte. It rejects bad continuation bytes and truncated sequences. Once a code point is decoded, it also rejects overlong encodings, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. The desktop-entry code further down relies on it, because an entry holds UTF-8 text. The logic is sound. The problem is only that it is private to this file, when UTF-8 checking is a general text-encoding concern.

I'm moving it into the shared TextEncoding header and including "platform/TextEncoding.h" here, so the desktop-entry code calls the shared version. I'd rather not leave a thin local wrapper, since that keeps two names for one thing. The shared function must keep the same name and semantics so the call sites here don't change. I need to check whether <cstdint> is still needed here once the uint32_t use leaves, and whether the new header pulls in <string_view>. Tests for the shared function should cover:
- plain ASCII and the empty string
- valid 2-, 3- and 4-byte characters
- the overlong two-byte form of '/'
- an encoded surrogate
- a code point above 0x10FFFF
- a stray continuation byte
- a sequence truncated at the end of the string